When the demo project is opened and saved, the advanced trigger on the serial instance gets reported as an error in the advanced trigger. That happens even though its level is stored as a valid preset equation. The reason is that a condition never yields an equation from its diagram. Saving the demo in its own project should ask and report nothing. The level should open as its diagram and save the same equation it was loaded from. A level whose Result has lost its input should still be flagged as incomplete. Without this, every advanced trigger looks broken, and the equations users wrote do not survive a save.

Today SEDQ_TRIGGER_OBJECT::get_equation clears the output and sets each object's copy to the normal or powerup copy. It then always returns false, because the condition has no equation writer. generate_tree does nothing as well, so a stored equation never becomes a diagram. The demo test encodes this: it expects every shown key to be OSEDQ_ERROR_IN_ADVANCED_TRIGGER. The fix lives in the trigger object and in SEDQ_OBJECT's new tree queries and equation writer. The test file needs to move with it.

With that in place, get_equation finds the last LEVEL_RESULT in the object list. If that Result has an input, it asks the Result for its equation and reports success only when the error comes back ERROR_NONE. Each object's copy has to be remembered and restored afterwards, so that a canvas's working objects keep answering for the canvas. I could simply set the copy and leave it, but then writing the equation would have a side effect on an open editor. generate_tree creates a Result child of the condition and lets it build the tree from the parse.

I am rewriting the demo test around that. The save should show no keys and ask no unexpected questions. I then reach the serial trigger through get_tx_session()->get_trigger_at(1, false) and take its advanced root for level 1. Its equation for condition 2 must equal the preset exactly: and('uart_tx|busy', compare(65,==,{the eight data bits from 7 down to 0},cc,uc)). That pins down the round trip, including bit order and quoting.

The negative case matters too. After detaching the Result's oldest child, the Result is a leaf. A second save must show exactly one key, OSEDQ_ERROR_IN_ADVANCED_TRIGGER, and not merely some key. Before detaching, the test asserts that the Result exists and is not a leaf, so a wrong lookup fails clearly rather than crashing. The test needs the sedq_object.h and sedq_trigger_object.h headers for the casts and the LEVEL_RESULT type.